The message-center source no longer matches the project's formatting style. Several statements and signatures run past the line width the rest of the code now uses. The affected spots are the unsubscribe check, the `Deliver` signature, the timestamp stamped onto quote records, and the handler-failure log call. Sibling files get the same treatment. This file should be formatted consistently with them, so that a formatter run over the tree leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

`HPMsgCenter` works as it should. The issue is layout only. In `Unsubscribe`, the early-return condition that combines the map lookup with the `std::find` over the handler list sits on one long line. `Deliver` breaks its parameter list at a different point than the formatter now chooses. In `DeliverQuote`, the `enqueuedNs` assignment splits after the `=` and leaves the `duration_cast` chain dangling. In `DeliverItem`, the `fprintf` that reports a failing handler runs wide. All of these look like code written before the current formatting rules. The neighbouring service, recorder, host-object and simulator files show the same drift: one-line function bodies, packed constructor initialisers, and single-space trailing comments.

I'd rather apply the project's formatter than hand-tune each line. Hand edits would drift again on the next run, and the other files plainly follow the formatter's choices. It breaks `||` conditions after the operator and aligns continuation arguments under the open parenthesis. It also splits a call chain so that `.count()` lines up with the wrapped argument. I'll accept its output as is. I won't restructure code, for example by pulling the `std::find` result into a named local, because that would mix a logic edit into a formatting pass.

There are a few places where re-wrapping could go wrong. The diagnostic string in the `fprintf` must stay a single literal, and its `%u` and `%s` specifiers must still match `item.number` and `error.what()` in that order. The `catch (...)` branch is already short enough to stay as it is. The condition in `Unsubscribe` must keep its short-circuit order, so the `find` never runs on `end()`. No tests need to change. The existing message-center tests should pass untouched, and a formatting check, if one runs, should come back clean.